Tests that build a scene, in the glass-command file and in several others, each pull in two separate helper headers, one for the scene-language runner and one for the lights world. Each also names the test scene holder `world`, which says little. I want one shared fixture header for these tests and a holder type whose name says it stores a scene. The tests themselves should not change. Tests will then be easier to read and to include correctly.

Today the glass, light and surface test files include "lang_scene.h" for `run_scene`, `scene_run` and `expect_error`, and separately include "lights_world.h" for the `world` helper. That helper builds shapes, surfaces and blends with `shp`, `srf` and `bln`, adds objects, indexes, and registers lights. In this glass file, every test opens a `world w;` scope and then calls `run_scene`, so the holder probably just sets up and tears down the global stores such as `objs` and `lghts` around each case. The name `world` hides that. The split headers also mean every file that runs scenes has to know both exist. I'm folding both into one fixture header and renaming the type to `scene_store`, rather than keeping `world` as an alias. An alias would leave two names for the same thing.

Here the edit is mechanical. The two includes become the single fixture include, and each `world w;` in the glass tests becomes `scene_store w;`. That covers `EveryKindReadsItsArgumentsInOrder`, `ErrorsOfNamedArguments` and `ParsedMirrorShowsTheSky`. The same rename goes through the light, surface, spot-cone and shading tests, including the `std::function<blend *(world &)>` lambda signatures. I still need to check for any other file that uses the old headers or `world`. No new test is needed: the existing cases, unchanged, must still compile and pass. That shows the fixture keeps the same per-test reset behaviour.